When a model file named on the command line has already been read in the background while the program started, opening it still reads the whole file a second time. That second read exists only to hash the file, so its results can be checked against the solver's mark. On large models this slows the first opening and gives up much of what the early read saved. The results check should reuse the identity from the early read whenever that file is still the one on disk.

Today OpenPath calls ReadRecordedModel, and ReadRecordedModel fetches the read-ahead itself through program_.TakeReadAhead. After the read, OpenPath's ReplaceModel callback calls lock_.LockIfResultsCurrent(model). That calls ResultsOnDiskAreCurrent, which compares the solver's mark with IdentifyModelFile(model.ModelFileName). That is a full size-and-SHA-256 pass over a file the reading thread has just read. The read-ahead already works through the whole file on another thread, so the digest can be computed there, but only when the read is whole and silent. It is then kept alongside the file mark at the moment TakeInto succeeds.

I move the TakeReadAhead call up into OpenPath and hand the pointer down to ReadRecordedModel. The new parameter defaults to nullptr, so other callers compile unchanged but no longer take the read-ahead. This keeps the pointer in OpenPath so the lock callback can ask it for TakenFileIdentity(model.ModelFileName). The alternative, having ReadRecordedModel return or stash the identity, would spread read-ahead state into FileCommands. Passing an optional identity into LockIfResultsCurrent and ResultsOnDiskAreCurrent keeps the comparison in one place, and the fallback to IdentifyModelFile is unchanged. The unnamed-model early return stays as before, just written as a guard.

Edge cases: the read-ahead did not serve, or the file's mark changed after the read. In both cases TakenFileIdentity gives nullopt and the check reads the file itself, so a changed file is never trusted on a stale digest. The test should open through a read-ahead twice, once with a mark matching the file and once with a wrong digest. It should assert that the read-ahead served, that the model locks only when the mark matches, and that no messages appear.